When the interface language is set to Chinese (2052), the windows keep the Latin face. That holds for the main view, the dialogs opened afterwards and, when Chinese is the stored choice at start-up, the toolbar, so Han text draws in an unsuitable font. Forms in a Han-script language should use the CJK face, fully hinted so the glyphs stay legible. Switching back to English should restore the Latin face.

As far as the existing tests show, a language switch updates the stored value (currentLanguage in the app's values) and the menu check marks, but nothing yet changes the face on the forms. The font probably depends only on one global setting, not on the chosen language. So Chinese strings render in the Latin face, and the default hinting blurs or crowds the Han glyphs. The face has to follow the language. The same rule has to be applied in three places: the view rebuilt on a switch, each dialog as it is constructed (reading the current language at that moment), and the frame's widgets at start-up, before or as the toolbar is made, since the stored language applies before the frame exists. A check on script (Han vs. Latin) rather than on the single code 2052 would probably extend more cleanly to other CJK languages. That is a design inference, though, and the test only exercises 2052 and English.

The test needs an observable property that tells the two faces apart without depending on which fonts are installed on the machine. Full hinting (QFont::PreferFullHinting) on the widget's font serves as that marker. The test should pin down several things. English at start leaves the view and toolbar non-Han. Choosing Chinese makes the view Han and also a fresh CHelpTipsDialog. Choosing English again reverts both. A restart with Language dword 0x804 in the config yields a Han toolbar and view.